The global gF is set and compared against bare numbers such as 0, 1, 3 and 4, and piece letters are stored in it too. Readers can't tell what each value means. Every use, in this file and elsewhere, should say what it signals, without changing behaviour.

Right now gF carries several unrelated meanings as raw integers. In this file SolRead treats gF == 1 as "taking", and solutionsMode sets 1 before calling SolRead and MessSol, then clears to 0 on exit. Elsewhere 1 means "quiet, don't report or transfer" (OLapChk, Manual, boardIsSound), 3 asks Messages for the tinter title, 4 makes Show display the standing count, and endRound casts a piece letter into it to highlight that piece. I'll introduce named values — kSignalNone, kSignalQuiet, kSignalTinterTitle, kSignalStandingCount — plus a pieceSignal helper for the letter case. I prefer this over splitting gF into several booleans because the semantics and the single-slot behaviour stay exactly as they are, so it's a pure rename.

Every writer and comparison has to change together, including the tests that check gF after G/T, so nothing compares against a bare literal. The named values must equal the old numbers. Existing tests should still pass unchanged in meaning: after browsing, gF is back to none and solNum is restored.